When a UTF-8 file starts with its byte order mark and the next three bytes are a second mark, decoding loses that second U+FEFF, and the first line comes back shorter than the file holds. Only the first mark is the file's encoding signature; any mark after it is real content and must survive decoding.

Decode_Bytes sees the leading EF BB BF, sets the encoding to UTF8_BOM, and passes the bytes after it to QString::fromUtf8. That function drops a mark at the start of whatever it decodes. So a second mark sitting right after the file's own mark is stripped too, and it belongs to the first line. The file's mark was already skipped past once, so the Qt call strips a character that isn't a signature.

Decoding by hand or switching to a different decoder would be heavier than needed. I'll keep fromUtf8 and check whether bytes 3 to 5 are another EF BB BF, which needs n of at least 6. If they are, I prepend one QChar(0xFEFF), putting back exactly what Qt removed. A third mark or later ones are probably kept by fromUtf8, since it only looks at the start, so nothing else is needed for them. The test should decode three marks followed by "x" and expect one line made of two U+FEFF and then "x", with the encoding reported as UTF8_BOM.